Two behaviours of starting a program are not covered today. A child started for root, from a caller that holds inheritable capabilities, should keep root's own permitted and effective capabilities, yet carry no inheritable or ambient ones passed on from the caller. Separately, when the caller lets the system reap its children, a program that ends by a signal must be reported as signalled, with that signal, and not only one that exits. This holds whether the caller waits without a limit, with a time-out or for captured output. Both need pinning down so a regression shows.

Right now ChildForAnotherUserHoldsNothingOfTheCallersPrivileges only starts children as nobody (65534). Every case expects the child's status to show umask 0022, the switch's groups, and all-zero CapInh, CapPrm, CapEff and CapAmb, or expects nothing to run when capabilities cannot be cleared. That covers the drop to an unprivileged user. It says nothing about the case where the target user is root itself. There, clearing everything would be wrong, because a root child that loses its permitted and effective sets is crippled. Keeping everything the caller has would also be wrong, because inheritable and ambient capabilities are exactly the leftovers that should not reach the child.

I want a root case that can sit in the same table, not a separate test. I give each case a to_root flag that defaults to false, so the existing entries stay as they are. I build a second switch with UserSwitchFor(0, ...) next to the nobody one and pick between them per case. The new case uses the same caller privileges as the existing inheritable case, kKept with umask 022, and the switch's default groups. For the expected values I don't want to hard-code a capability mask, because the bounding set depends on the kernel and on how the test is run. Instead I read /proc/self/status of the test process once, before the loop, and expect the child's CapPrm and CapEff to equal the test process's own. The forked caller starts from that process, so what root normally holds there is the right reference. CapInh and CapAmb stay all zeros, and umask and groups stay as before. I need to check that the start path, probably in the platform code, really clears inheritable and ambient sets for a uid-0 switch and does not strip the full sets. If it does not, that is the fix this test forces.

ExitCodeWhateverTheCallersChildSignal only runs "exit 7" and checks kExited with code 7 under each reaping SIGCHLD setting and each waiting mode. When the system reaps the child itself, the end state has to be recovered some other way. A path that only handles a normal exit could easily misreport a signalled child, perhaps as an exit or an error, and nothing would catch it.

I add a small table of endings inside the existing loops: "exit 7" expecting kExited and 7, and "kill -TERM $$" expecting kSignaled and SIGTERM. Having the shell signal itself keeps the end deterministic and involves no outside timing. I rebuild LaunchOptions per ending so that nothing leaks between runs. The failure messages carry the script as well as the setting and mode, so a failure names exactly which combination broke. The never-waited and detached checks after the loop stay as they are. I also reword the leading comment to say that the end is learned "by an exit or by a signal".

A few edge cases. The root case needs the test to run as root, and the whole test already skips otherwise. The signal case depends on the kernel keeping the end of reaped children, and the existing skip already guards that. Under the time-out mode the SIGTERM comes from the child itself, long before the 20-second limit, so it must not be confused with a time-out kill. The captured-output mode must report the signal too, even when the pipe closes first. Whatever code reports how the child ended, probably in the run and wait logic, needs a look to make sure a signalled status makes it through in every one of these waits.